The JPEG decoder's tests check too little. They sample two columns of the test pictures with a loose tolerance. Nothing covers CMYK files. Truncated input is only tried on the baseline file, and only some bad-input cases check that an error text comes back. Nothing covers a frame that claims absurd dimensions. Nothing confirms that the compiled-in decoration icons keep their sizes and transparency.

I want the decoder to handle CMYK pictures as well as colour and grey. Every kind of bad input should give a clear error and no picture. The tests should pin all of this down, so that a regression cannot slip through.

Today the known-pixel test runs the baseline and progressive two-halves files and samples only x = 2 and x = 13 in each row, with a tolerance of 4. The grey file has its own test that checks only the single pixel (4, 4). The bad-input test cuts the baseline file at a few points and tries empty input, patterned garbage, a JPEG start followed by garbage, and a PNG. Only the PNG case checks that the error text is non-empty, and only the cut cases check that the image is null. The missing-resource check is also tucked in there. Progressive truncation, CMYK input and oversized frames are not exercised at all.

The header now promises CMYK support, so I need a CMYK fixture with the same two flat halves, decoded and compared pixel for pixel. Each fixture is made of flat 8 x 8 blocks at quality 100, so I can check every pixel against its half instead of two columns. Per file, I'll tighten the tolerance to 3 for the YCbCr files, 4 for CMYK because its conversion adds a step of rounding, and 2 for grey. I'll fold the four files into one table with a SCOPED_TRACE, so a failure names the file and the coordinate. That replaces both the old pixel test and the separate grey test, and it still asserts RGB32 output for all four, grey and CMYK included.

The bad-input cases should be a table too. Every entry should assert the same three things: not ok, non-empty error, null image. I'll add the progressive file to the truncation sweep, and add a cut at size minus 20 alongside the existing size minus 2. A cut just before the end marker is the interesting case, because libjpeg on its own only warns and pads the missing rows with grey. The decoder probably has to treat that warning as a failure, and I should check how it handles libjpeg warnings today. Where the text is predictable I'll check for a fragment. Garbage and the PNG should both report "Not a JPEG file", which I expect comes from libjpeg's own message. The garbage pattern gets an offset of 13, so its first bytes are not zero and the message is the same as for the PNG.

For the oversized frame, I'll patch the height and width words of the SOF0 segment in the baseline file to 60000 each. That is under libjpeg's own ceiling, so libjpeg will not reject it, and the decoder itself has to refuse with an error that contains "too large" instead of trying to allocate the buffer. The decoder probably needs a pixel or byte cap checked after reading the header. That cap is the other half of this work, along with the CMYK conversion. The patch helper asserts that it found the marker. The first marker bytes of the fixture are SOI, so an index greater than 0 is the right check.

The missing-resource check fits better next to the shipped-picture sizes. There I'll also assert that the image is null, not only that the result is not ok. I'll move the resource reading into a helper that reports the path when it cannot open the file.

Finally, the decoration icons deserve their own test. The window's icons (name, hide, shrink, close, the two application icon sizes, about and help) must load from resources at their expected sizes and have an alpha channel. The top-right pixel must be fully transparent. That corner is a cheap proof that whatever produces these PNGs, probably a build-time script, kept the alpha channel rather than flattening it onto a background.